The core tests cannot check what code prints to the process's standard output. Some behaviour is only visible as printed text, so tests need to run a piece of code and get back, as a string, whatever it wrote to stdout.

The test helpers can run reference tools, read files, and format hex and uppercase text. Nothing lets a test observe output that in-process code writes to stdout. Swapping a C++ stream buffer on std::cout would miss anything written through printf or straight to file descriptor 1. So I redirect the descriptor itself. I create a temp file with mkstemp, flush stdout, keep the old descriptor with dup, and point STDOUT_FILENO at the file with dup2. Then I run the block, flush again, restore the old descriptor, and read the file back with the existing readFile and stringFromData. Last, I unlink the file.

The flushes matter. Without them, buffered text would land on the wrong side of the redirect. If mkstemp fails, I return an empty string, and a failed read also gives an empty string. A block that throws would leave stdout redirected. I accept that risk for test code. The header needs <functional> and a declaration. A test should pin down that text from printf and from std::cout both come back, and that normal output works again afterwards.